Several functions in the status-image code and the import form are named as bare nouns, such as the function that draws the status picture and the one that picks the disc colour. That clashes with the naming convention, where a function name says what it does with a verb. I want these names brought in line with the convention, with no change in behaviour, so that the code reads consistently.

In this file, scheibenfarbe maps a Bild value to the disc colour, for example a red QColor for Bild::Pfeil. zustandsbild draws the status pixmap. It scales the edge length by the pixel ratio, falling back to 1.0 when the ratio is not positive, then paints the ellipse, and for Bild::OK it also draws the check mark. hakenZeichnen already follows the verb-style naming, but these two read as nouns. I'm renaming them to scheibenfarbeWaehlen and zustandsbildZeichnen. The bodies stay as they are, apart from zustandsbildZeichnen now calling scheibenfarbeWaehlen.

zustandsbild is declared in the header, so that declaration changes to the new name along with this file. Every caller elsewhere also needs updating, probably in the import form that sets the icons. That form gets the same treatment for nummeriert, beschreibung, stelle, waagerecht and senkrecht. Because this is a pure rename, a clean build is the main check. Existing tests for pixmap size and colour per Bild should pass unchanged once they call the new name.